Today `varimo-cli --help` and `--version` exit 0 even when nothing reaches stdout, for example when it is closed with `>&-` or the disk is full. They should fail the way result rows already do: report that stdout cannot be written, with the reason, and exit with the refusal code. Also, a standard stream the program starts without must never be reused by a file or ring it opens later.

Today main writes help with std::fputs and the version with std::printf. It ignores the result of both and returns 0, so a closed or full stdout passes for success. I want one small helper that clears errno, writes the text, and flushes. If either step fails it goes through Refuse with "cannot write to stdout: " plus strerror. When errno stayed zero it falls back to EIO, so the message never says "Success". The flush matters because a buffered write to a dead descriptor often succeeds until the flush. Help and version then return whatever the helper gives.

A second problem comes with a closed stream. When the program starts without fd 0, 1 or 2, the next open() takes that lowest free number. A searched file or a ring could then become "stdout", and rows would land in it. So HoldStandardStreams() must run first thing in main, and in the window program's main too. It lives in the new platform/standard_streams.h. Tests should close each stream in turn. Closed stdout must give "Bad file descriptor" and exit 2, with any -j setting. Closed stdin or stderr must not break the run. --version must report the stdout error. During a run, /proc/<pid>/fd/N should point at /dev/null.